The unit manager benchmarks each repeat the same setup by hand. They make a temporary folder named after the process, switch into it, write a "units/" attribute row for the benchmark's unit type, and switch back and delete it afterwards. They also fill in a unit-creation record field by field for every unit. This copying makes new benchmarks tedious to write, and it is easy to get the restore-and-cleanup step wrong. The shared benchmark header should provide this setup once, so each benchmark states only its type, flags, radius, sight range, player and position.

Right now the unit manager benchmark and the input benchmark each build their own temporary path from a prefix and `getpid()`. Each calls `create_directories`, saves `current_path`, enters the folder and fills a `VNWRITE_UNITATTR` with type, flags, radius at `VN_ATTR_RADIUS - 11` and, in one of them, range at `VN_ATTR_RANGE - 11`. Each then writes it with `vnWRITE_UnitAttrs` and aborts on failure. At the end of their constructors they restore the working folder and `remove_all` the directory. Both also build a `VNUNIT_CREATE` with `nType`, `dwPlayer`, `vPos` and `nBinding = 1` before calling `vnUNITMAN_CreateUnit`. That is two copies of the same logic, and the shared header already exists to hold exactly this kind of code.

I want the folder handling to be an object whose lifetime is the time spent inside the folder. Its constructor creates the folder, enters it and writes the single row. Its destructor returns to the saved home and removes the directory. The alternative the code suggests is a pair of free functions, one to set up and one to tear down. That still leaves each benchmark responsible for calling the second one at the right point, which is the step most likely to drift. The manager reads the rows when it starts. Declaring the object as a local inside the `World` constructor keeps the folder alive through manager start and unit creation and removes it when the constructor ends, as the hand-written code did. The header then needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<string>`, `<cstdlib>` and the attribute writer header.

For unit creation, a small inline function taking type, player and position is enough. It zero-initialises the record, sets `nBinding` to 1 and returns the unit or null, so callers keep their own abort checks. The unit manager benchmark still needs the position afterwards for `vnUNITMAN_SetUnitPosition` and its `starts` list, so it keeps the position in a local `SPW_VECTOR`. The input benchmark never set a range. It will pass 0.0f, which probably matches the row's default, though the writer's defaults still need a look. On abort the destructor does not run and the folder stays behind, but that was already true before.

To check this, both benchmarks should still start their manager and create every unit. After `World` is built, the working folder should be back where it was and the temporary directory gone. The walkers' sight range in the unit manager benchmark should still come from `kSight`.